Reading an Evolution contacts database should give no contacts when the book at the given path is unusable, and should leave the directory exactly as it was. The tests cover a missing path, an empty file, a file that is not a database, and a database without a contacts table. They do not cover a book path that is a symbolic link, either dangling or pointing at itself. Both happen on real systems, and the reader must not create a file through the link. It should also report the book unread only when cards might really be there.

Today `evolutionDatabaseUnusable` takes a byte content and a `database` flag. It either creates a database with only an `other` table, writes the bytes, or does nothing, depending on the flag and on whether the content is null. Afterwards it checks that `QFile::exists(path)` matches what it was before. For a link that check is weak. `QFile::exists` follows links, so a dangling link reads as absent both before and after. If the reader opened the path for writing and SQLite created the target `gone`, the path would suddenly exist, but a new file beside it under another name would be missed. Comparing a listing of the whole directory catches any leftover, journals or a created link target included. So I compare `entriesOf(dir.path())` before and after. This assumes that helper lists link entries without following them, which I still need to confirm, or add.

Overloading a null content to mean "nothing" stops working once links join the cases. So I replace the flag with a `what` column holding "nothing", "file", "link" or "database". The content becomes either the file's bytes or the link's target. The "empty" row then writes a null QByteArray, which should still produce an empty file through `writeBytes`, probably.

The new rows are a relative link to "gone", which is dangling and should leave the book not told unread, and a link named contacts.db pointing to contacts.db, a loop. For the loop I expect `bookUnread` to be true, since something is there that can't be opened and may hold cards. Whether the reader already treats a looping link that way, rather than as missing, still needs a look in the reader itself. Both rows must leave `leftOut` false and return no contacts.